When the parser is fed a plain file opened in binary mode with open(), every chunk goes through stream.read(cap). That allocates a fresh bytes object per chunk, and the data is then copied again into the engine's buffer. For large files this is wasted allocation and copying. Parsing from real files should put the data straight into the engine's buffer. Other stream types must keep working exactly as they do now.

Right now PyReadSource takes stream.attr("read") and calls it with cap for each chunk. It checks that the result is exactly bytes, throwing NotBytes otherwise, and then copies the result into dst. For io.BufferedReader and io.FileIO, readinto can fill a writable buffer directly, so I want to wrap dst in a memoryview made with PyMemoryView_FromMemory and PyBUF_WRITE, and pass that instead. I only do this for those two exact types, checked by comparing Py_TYPE against the looked-up classes. A subclass or an arbitrary object with readinto might keep the view, or return something odd, and the exact-bytes check on the read path was already this strict. Everything else still goes through read.

Some edge cases need handling. A non-blocking raw stream's readinto can return None, and I treat that like the other bad results by throwing NotBytes. A count larger than cap also gets NotBytes. After the call I release the view, so Python code that held on to it cannot write into engine memory later. If it can't be released because an export is still live, release() probably raises, and the error comes out of the call. A failed memoryview creation raises python_error. Tests should cover parsing from open(path, "rb") and from buffering=0, a subclass of BufferedReader still taking the read path, and empty files. A check of the partial-read count would also help.